When the album repair marks a file as tagged in its run record, that mark can reach the disk before the file's new tag bytes do. After a crash, the record may then claim a write the file never got. The file has to be on the disk before its mark can be, and a file whose flush fails should be recorded as skipped.

Today FileHashAfterTagWrite opens the file read-only through OpenRegions and hashes the new tag regions around the known audio digest, or the whole file when its size does not fit. Nothing flushes the written file. So RecordedRun::MarkTagged writes a Tagged mark that writeback or the next flushed mark can push to the disk ahead of the file's data. I give FileHashAfterTagWrite an optional `flushed` out-parameter. With it set, OpenRegions tries ReadWrite and calls Sync before reading. Reusing that same open avoids a second pass over the file. A file that cannot be opened for writing has nothing of this write pending, so it counts as flushed. Only a failing Sync reports false. The header keeps a nullptr default, so existing callers still get read-only behaviour.

JournalFile::HashAfterTagWrite passes the pointer through. MarkTagged turns a failed flush into a skip reason when no other reason is set. Per-file fsync is costly across a whole album, so I also hold marks and flush the file system once where syncfs is trustworthy, falling back to per-file flushes otherwise. Tests should check that a failed Sync yields `flushed` false and a skip, a read-only file yields true, and the digest stays the same.